Automatic bond detection in the structure view ignores PART numbers. Atoms of two alternative disorder components sit close together, so it draws bonds between them as if they were one chemically impossible fragment. SHELXL's convention is that atoms bond by distance only within the same PART, and that PART 0 bonds with every part. A "BIND m n" card with two part numbers lets those parts bond as well. Bond detection should follow this convention for atoms and H atoms, with peaks counting as PART 0. "BIND atom1 atom2" cards should still bond the named atoms whatever their parts.

Today DetectConnection and detectConnectionPlain build kind 1 (atom–atom) from distance alone. The loop in plainAtomBonds compares viewDistance against bondLimit(t.bondFactor, radius1, radius2) for every pair, and plainToAtoms does the same for H atoms and peaks against non-H atoms. Atoms carry a part field, but nothing reads it. In a disordered structure, atoms of PART 1 and PART 2 sit within bonding distance, so both components get cross-linked. addBindBonds then appends the BIND pairs, and I think it treats any card with two words as two atom labels. A "BIND 1 2" card of part numbers is probably just a failed name lookup today. That needs a check.

I want one small value that answers "may parts a and b bond?", so the cell-list path and the plain path cannot disagree. A PartRule class allows equal numbers or either side being 0. It also allows any pair listed from the "BIND m n" cards, stored with the smaller number first so the lookup is order-independent. The list is expected to be tiny, so a vector of pairs beats a set. partRuleOf builds the rule from the instruction lines, and partOf gives the PART of an atom or H atom, with 0 for a peak. Peaks as PART 0 means the rule never blocks a peak, which keeps kinds 3 and 4 unchanged. I considered filtering pairs after detection instead. That would break the KindFiller "full" handling, because a full kind stops early, and the kept pairs have to be exactly the first ones that pass every test. The part test therefore has to sit inside the distance test, ahead of the add.

For the grid version, reading s.atoms[j].part through the atom index inside the hot loop would be a random access. So the BondWorkspace gets atomParts and hydrogenParts by table index, plus slotParts in atomGrid cell order next to slotRadii. The grid loop can then read the part the same way it reads the radius. The plain path uses s.atoms[j].part directly, and plainToAtoms takes a part accessor alongside the radius accessor.

On edge cases, a negative PART should follow the same equality-or-zero rule as any other number, with no special case. addBindBonds must not turn "BIND m n" cards into atom pairs, and its comment should say that atom-name cards bond across any parts. BIND cards of atom names still come after the distance pass, as before. I also have to check that the "exactly those of detectConnectionPlain" promise still holds once both paths use the same PartRule.

Tests should cover several cases. Two overlapping PART 1 and PART 2 atoms within bond distance are not bonded, and each of them bonds to a nearby PART 0 atom. Adding "BIND 1 2" makes the cross bond appear. "BIND 2 1" does the same, since the pair order must not matter. A "BIND label1 label2" across parts bonds those two atoms. An H atom in PART 2 near a PART 1 atom gets no kind 2 bond, while peaks bond as before. Finally, DetectConnection and detectConnectionPlain give identical pair lists on a disordered structure.